The splash picture shown at start-up is centred on the desktop, not over the main window. On a large or multi-screen setup, or when the main window is maximised or moved, it appears away from the program. It should sit over the middle of the main window, and stay there while that window settles into place.

Today TIntro::setVisible centres the splash on the geometry of the parent's screen, or of the primary screen, just before it shows. It never looks at the main window itself. The splash also does not move afterwards, so when the window manager places or maximises the main window during the two seconds, the picture stays where it first landed. I want to centre it over the main window's frame. A window shown maximised gets its real size only once it is on screen, so in that case I use the screen's available area. For full screen I use the whole screen geometry. For a minimised window, or when there is no parent, I fall back to the available area.

To follow the window while it is being placed, I install an event filter on parent->window() in the constructor. While the splash is visible, the filter recentres it on Move, Resize and WindowStateChange. I keep the placement before show, so the splash still does not jump when it appears. The header needs the eventFilter override and a private helper, and the class comment should say the splash is centred over the main window. A test should pin down several cases: centring over a normal parent's frame, the maximised and no-parent fallbacks, and recentring after the parent moves while the splash is visible.